Code all over the program decides between an encoder's port 1 and port 2 by itself, each time with a ternary on the test port or an index. This happens in the message-test console's setup, the pager-ID check, the settings form's click handlers and the console tests. The console also keeps its own copy of the baud-and-format to line-settings conversion. Each copy can drift from the others. I want one shared place that gives a port's settings, including from a read-only config, and the attached port's PC line settings. Behaviour must not change.

The header already has a struct of pointers into EncoderConfig's port-1 or port-2 members, built by PortSettings. It only works on a mutable config. So CheckPagerID, which takes a const EncoderConfig, cannot use it and falls back to its own "testPort == \"1\"" ternaries. frmMessageTest::Form_Load picks the baud, format, protocol and ID-as-cap flag member by member. It turns baud and format into a line string through a local lineSettings, which duplicates PortLineSettings. The settings form picks Port1/Port2 fields from Index or port, and the console test helper does the same.

I'll make the struct a template over the text and flag types, with one alias for the mutable port and one for the const port. I'll also rename the accessor to EncoderPortOf, with an overload for a const config. A single templated helper in the source builds both, so the member lists exist only once. I prefer this to a separate const struct or a value copy: callers like the settings form need to write through the pointers, and the pager check only reads. I'll also add a function for the attached port's line settings built on PortLineSettings, so the console can drop lineSettings. The status text and the IDAsCap label can then use port.number and stop repeating the port1 ternary. Index and port are zero-based in the form, so they need +1.

The rule that "1" is port 1 and anything else, including empty, is port 2 must match the old checks. AttachedPortNumber already does this. A test should pin that mapping down. It should also check that writes through the attached port and through port 1 land on the right members. Last, it should check that line settings come out as ",n,8,1", ",e,7,1" or, for anything else such as lowercase "n81", odd parity with 7 bits.